The weights loader and the stored-tensor conversion code do not match the project's formatting style. Switch cases sit level with `switch`, each case body is squeezed onto the case line, system headers are out of the usual include order, and one error-message assignment runs past the line limit. These files should be brought into line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

This is a pure layout pass, probably what the project's formatter produces with indented case labels and a fixed column limit. In `elementBytes`, the case labels currently sit at the `switch` indentation and the returns share their lines. I want each label indented one level and each `return` on its own line, while keeping the fall-through groups exactly as they are: int16, float16 and bfloat16 still yield 2, and float32 and int32 yield 4. The `storedFloats` switch in the conversion code gets the same treatment, including the bfloat16 lambda call being re-wrapped under the new indentation. The `<cerrno>` and `<cstring>` includes move after the POSIX headers, which is probably how the formatter sorts the system include block. The long `error =` ternary in `WeightsFile::open` breaks after the assignment.

I am not rewriting the ternary as an if/else, because that would be a logic change dressed up as formatting. Nothing is renamed. Existing tests should pass without edits. A formatter check, if the project has one, should come back with no changes.